The node property code and its tests are out of step with the project's formatter. Lines run past the column limit, and the initializer tables in the test do not line up. Short case labels are written on one line with their statements. Macro continuation backslashes are padded to a width the formatter does not produce. Running the formatter over these files makes noisy, unrelated changes to them, which clutters real reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what the tests assert.

In the node property test, the rows table packs three entries per line. That puts the first line past the column limit. The texts table has its entries at uneven spacing. The EXPECT_EQ that compares row.mRow > 50 with IsAnimatable() combined with the kFlagDynamic flag check is also too long for one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so any formatter run on this file gives a diff. The related source files have the same issue. There are over-long conditions and one-line method bodies like Load on KgeTVector. There are case labels such as default: break; written inline, aligned macro backslashes in KZEQ_NODE_BIND, and the dense kLimitRows initializers.

The cause is that these files are not laid out as the formatter lays them out. The fix is to take exactly the formatter's layout, not to tidy things by taste. For the rows table that means two entries per line, aligned in columns. The texts table keeps three per line but with padded column alignment. The long EXPECT_EQ breaks after its first argument, with the second indented under the opening parenthesis. I could restructure the tables, for instance by splitting them or naming the condition in a local, but that would add content changes to what should be a whitespace-only pass. It would also make the result depend on my choices and not the tool's.

The edge cases are about meaning, not layout. The rows must keep the same eight entries in the same order with the same flags: 1, 4, 7, 22, 47, 50, 51, 54 with their names and 0, 16 or 8 values. The texts rows, including the nullptr and -1 entries, must be unchanged, and only whitespace should move. In the macro, the continuation backslashes must stay on every line except the last, or the macro definition breaks.

The sibling source files get the same treatment in the same pass, so a whole-tree format check comes back clean. The test itself is the guard here. It should still build and pass with identical assertions, which shows that reformatting changed no behaviour. Running the formatter again afterwards should leave the files unchanged.